Several modules each spell out their own copy of the web's blank characters and their own digit and hex-digit checks. The copies should go, so that every module uses the shared text rules and the definitions cannot drift apart between modules.

This file has its own kBlanks constant holding " \t\r\n\f". Trimmed uses it, and so does the trimming of the refresh target in RefreshUrl. The digits of the refresh delay are matched by an inline comparison against '0' and '9'. Meanwhile the shared text rules already offer IsHtmlBlank and IsAsciiDigit, and skip_blanks already calls IsHtmlBlank. That means one function here reads blanks from two different sources. The shared header is gaining a kHtmlBlanks view of the same five characters, only in a different order. Trim treats blanks as a set, so the order does not matter.

So I am dropping the local constant. Both trims will use kHtmlBlanks, and the delay scan will use IsAsciiDigit, which keeps accepting only '0' through '9'. The parsing does not change. The tag tokenizer and the URL code get the same clean-up in their own files. A test should fix the current behaviour: a content value like a delay, then a semicolon or comma, then a quoted or bare URL with surrounding form feeds or carriage returns, yields the trimmed target. A content value whose target is nothing but blanks returns false.